We already check that a small user's request is never held up by a large user's catch-up when both hit the server directly. Nothing checks the same thing through the daemon. There, a large user can have more requests in flight than the daemon has workers, and we need to know those requests queue per user instead of taking every worker. If they take every worker, one heavy account stalls everyone else behind the same daemon. I want a test that pins this down, and the large user's requests must still all succeed.

The existing test, ASmallUsersRequestNeverWaitsForALargeUsersCatchUp, holds a large user's fetch in a ReadProbe and shows that a small user's fetch still gets an answer. It calls the server directly, so it never touches the daemon's worker pool. If that pool hands requests to workers first come, first served, a burst from one user can fill every worker while those requests block on the held read. A small user's request arriving behind them would then wait for the large user. I need the same scenario driven over HTTP through a CloudDaemon.

I'll start a daemon on the probed server, bound to 127.0.0.1 with port 0. I'll set up "L1" for the large user on an unprobed server, "S" for the small user, and a fetch for "L2", then save one changed record so the large user has something to catch up on. With the probe holding reads for "large", I'll fire six concurrent fetchZoneChanges calls as the large user. Six is my guess at more than the daemon's worker count. I still need to check the real default in the daemon's Options and raise the number if it is smaller. Once waitHolding confirms the catch-up has begun, I'll send the small user's fetch and allow it 20 seconds. Then I'll release the probe before asserting anything, so a failure doesn't leave threads stuck. The async lambdas capture by reference, and the daemon outlives them, so that holds up.

The test should pin down three things. The small reply arrives while the probe is still holding. The small reply has no error. Every large reply also has no error and carries exactly one record, which shows that queued requests are served after the release and not dropped or failed. If the daemon doesn't already queue per user, the daemon's dispatch will need changing to make this pass, and I'll check that when I run it.